In an HTML page, "<![CDATA[" is always treated as a bogus comment that ends at the next '>'. Inside inline <svg> or <math>, though, HTML parses it as a real XML CDATA section. Characters in such a section that the target encoding lacks therefore get escaped wrongly. Inside SVG and MathML they should be handled as they are in XML documents.

Today NoteXml sets in_cdata_ on a "<![cdata[" declaration only when xml_ is Xml::kYes. So in an HTML page every such section is taken for a comment, and its contents get reference escapes. Inside a CDATA section those escapes would be read literally as text. HTML's own parser treats foreign content differently, so an <svg> or <math> in a page needs the XML treatment. I plan to keep a count of open <svg> and <math> elements and let either condition turn CDATA on. I use a counter rather than a flag because these elements can nest. A start tag increments it unless it is self-closing, and an end tag decrements it, clamped at zero so a stray </svg> can't underflow it. The MarkupPiece comment about kCdata has to say this too.

The test should pin both sides. Plain HTML's CDATA keeps "&#131072;" inside it, because it is a comment there. Inside <svg>, the character missing from the target is written by closing the section, putting the reference outside, and reopening the section. I'll extend the existing "HTML's" case to cover both.